The console always stops at the welcome window, and someone has to pick the project folder, choose a project and press RUN by hand. For unattended or scripted starts, the command line should be able to name the folder and project and start the show straight away. A bad folder or project number should give a clear error.

Right now ConsoleApp::Start takes no arguments. It works out the program directory, seeds it when needed, builds the Twelcomeform and shows it, and nothing happens until the user clicks. I'll give Start a CommandLine (defaulting to empty, so existing callers don't change) and keep the failure reason in a startError_ member with a startError() getter. The console doesn't have a window of its own yet, so the caller can decide how to report the problem. The folder has to be made absolute and normalised, given a trailing slash, and checked with FolderHoldsProject before it goes into files_.projectDataFolder. The project number is 1-based. It is checked against the welcome form's project count after FormCreate, passed to SelectProject, and the list row is set to match.

For run, I'll use QTimer::singleShot(0) on the welcome's RUN handler rather than calling StartShow directly. That way the welcome window is actually on screen and the normal fade and failure path (RunFailed) still applies. A test should check three things. A folder without a project is refused. An out-of-range number is refused and no main window is built. A valid folder with project 2 ends in a visible main window with LastProjectIndex 1 and the second project's name.